The rig bridge treats every lost connection to rigctld as the rig going away. It drops its queued commands, closes the D-Bus link so Tonedeck sees the rig-control companion disappear, and waits before trying again. But rigctld sometimes resets a connection it has just accepted when another of its clients disconnects. That brief hiccup costs commands Tonedeck believes were taken. Worse, if the radio was keyed when the link closes, nothing unkeys it. A momentary reset should go unnoticed by Tonedeck, and a real loss must never leave the transmitter keyed.

Today `drop` does everything at once. It starts the 2 s `reconnect_` timer, stops polling and the answer timer, clears `queue_`, resets `server_` and aborts the socket. A reset from rigctld therefore has the same effect as the rig vanishing. Tonedeck loses the link, and any `qsy`, `xcvrfreqmode` or PTT command still waiting in the queue is discarded after Tonedeck was told it went through. The worst case is a `transmit` that keyed the radio, followed by a drop. The link closes, `keyed_` is simply forgotten, and Tonedeck has no path left to send "receive".

The cause is a race in rigctld, not a real outage, so a single immediate reconnect is the right first step. I'll add a `retried_` flag. On the first loss I reopen at once through a zero-delay `QTimer::singleShot` to `open`, and I keep `server_` up. `retried_` is cleared in the answer handler, so only a connection that answered again earns a fresh quick retry. Without that, a rigctld that accepts and then resets every time would loop without pause. On a second failure the old behaviour applies: the 2 s timer starts and the link closes. I'm not reconnecting silently forever, because Tonedeck must learn when the rig is really gone.

For the first loss I keep the queued commands but remove the poll requests. Those are marked with a new `poll` field on `Request` and removed with `std::erase_if`. `pollRig` re-adds them anyway, and stale polls would only pile up behind the real commands. The head of the queue may already have been written before the reset, so it gets written again. For sets that is harmless, since setting the same frequency, mode or PTT twice changes nothing. I still need to check that `open`, once connected, calls `writeHead` for a non-empty queue, and that `writeHead` does nothing sensible while the socket is closed. `send` calls it whenever the queue grows to one.

When the link really closes, I decide whether an unkey is owed. It is owed if `keyed_` is set or if a "T 0\n" is already sitting in the queue. Then I clear the queue, reset `server_`, clear `keyed_`, and queue "T 0" on its own. That request outlives later drops. On each further failure `retried_` stays true because nothing has answered, `keyed_` is false, but the queued "T 0\n" is found again and re-queued. So the radio is unkeyed once rigctld returns, however many attempts that takes. When rigctld does answer, the "m" poll's callback calls `serve()` because `server_` is empty, and Tonedeck sees the companion come back.

The repeated-drop guard `reconnect_.isActive()` stays, so events during the 2 s wait are ignored. During the immediate retry that timer is not running. A second error there falls straight into the slow path, which is what I want. I need `<algorithm>` for `std::any_of`, and `std::erase_if` needs C++20, which the build should already use. I'll reformat the two `send` calls in `pollRig` to pass `true` for `poll`.

A test should use a fake rigctld that resets its first accepted connection. It should check that Tonedeck never sees the companion drop and that a queued `qsy` still arrives. A second test should key the radio and then kill rigctld for good. It should check that the link closes and that the first thing sent to a restarted rigctld is "T 0", sent exactly once. It's also worth checking that polls don't pile up across the retry.